A main board can already attach the upper and alternate DDR3 SO-DIMM variants and the DDR4 modules by master and prefix. It has no way to attach a plain DDR2 or plain DDR3 SO-DIMM, though. Boards that carry those sockets need to attach them the same way, with the same options the daughter-board loaders take.

Today TMainBoard offers AttachDdr3SodimmUpper, AttachDdr3SodimmAlt and the DDR4 attachers. Each one wraps Attach with a lambda that calls the matching loader on the TDaughterBoard and passes the options through. The plain DDR2 and DDR3 SO-DIMM loaders, LoadDdr2Sodimm and LoadDdr3Sodimm, have no such wrapper. A board definition that needs one would have to repeat the Attach lambda by hand. I'll add two methods of the same shape, taking the same DdrSodimmOptions, instead of one generic method with a kind selector. That keeps them in line with the existing per-variant attachers and with the header comment, which says the options are what the loader of the same name takes.

The declarations go next to the DDR3 ones in the class. A test should check that each new method loads the right module generation under the given master and prefix, and that the options reach the loader unchanged.